The test that checks a started game never gets the launcher's terminal fails outright on machines or CI sandboxes where no pseudo-terminal can be opened. That environment is not a launcher bug. The test should skip cleanly there and still check the no-terminal case everywhere.

Today AGameNeverGetsTheTerminalTheLauncherWasStartedFrom loops over fromTerminal with true first, then false. For each case it forks a launcher, waits for it with waitpid, and asserts a clean exit status of 0 before reading the "seen" file. In the terminal case the child presumably needs to open a pseudo-terminal to act as its controlling terminal. Where that is impossible, the child exits with status 2, and that lands as a hard assertion failure. It looks like a regression even though nothing is wrong with the starter.

I'll have the test recognise exit status 2 and call GTEST_SKIP with a message saying there is no pseudo-terminal. Because GTEST_SKIP ends the whole test, the order of the loop matters. Putting false first means the no-terminal case always runs and checks that seen starts with "none" before any skip can happen, so only the pty-dependent half is lost. The child's exit path with code 2 when it can't get a pty probably needs checking or adding where the child is set up. Any other nonzero exit should still fail.